When a print link points at a web page instead of a document, the download still succeeds. It happens with a login redirect, an error page served with status 200, or a viewer page. The HTML is then handed on to be printed as if it were a PDF. The failure surfaces late and confusingly, or garbage gets printed. The download should notice a web page, leave nothing behind, and fail with a clear reason, in both download routes.

Today `transfer_into` returns `Result<void>`. Once curl reports `CURLE_OK`, `download_to_file` treats the file at `path` as the document. It fails only on an HTTP error status, the overall time limit, the size cap or curl's own reason. Whatever body arrived stays on disk, so a 200 HTML page passes as a document. The declared Content-Type is the cheapest signal of what actually came back. So I'll have `transfer_into` return it, read with `CURLINFO_CONTENT_TYPE` after the perform, which reflects the last response after redirects. It is an empty string when there is none or the getinfo call fails.

The judgement itself goes into one shared helper, `platform::refuse_web_page(path, content_type)`. The PowerShell staging route needs exactly the same decision. There I add `-PassThru` and print the header, then feed its first line to the same helper. I'd rather not encode the rule twice. The helper gets the file path as well as the header, so it can probably sniff the file's start when the header is missing or vague. On refusal I remove the file and return its error text as-is, without the "Download failed: " prefix. The header comment of `download_to_file` must then list that refusal among its errors. Tests should check three things: a text/html response leaves nothing at `path` and returns the helper's message, a PDF with `application/pdf` passes, and a missing Content-Type doesn't crash the getinfo path.